The comment in png_read_header that explains why only image chunks are read has lines running past the project's line-length limit. Please rewrap it to fit the limit without changing its wording or the code around it, so the file stays consistent with the formatting style.

In png_read_header, a comment inside the png_guarded lambda explains the chunk handling. libpng reserves the length an ancillary chunk declares before reading it, so unknown chunks are skipped through a small buffer, and sBIT is kept. The second line of that comment ends with the word "reserve" and runs past the column limit the rest of the file follows. Its next line is filled to match that overlong width. It probably gets flagged by the formatter or reviewer.

The fix is purely cosmetic. I move "reserve" to the next line, then reflow so that "sBIT says how many bits…" starts its own line. The words stay exactly the same. The calls stay the same: png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER and PNG_HANDLE_CHUNK_AS_DEFAULT for kSignificantBits, and png_set_read_fn. I keep the leading indentation and "//" prefix so the block lines up with the code. Behaviour doesn't change, so no test is needed. A formatting or lint check passing is the relevant confirmation.